Saving and loading run every text through the check that measures how much of it is plain ASCII, and most of those texts are short. Today that check sits behind an out-of-line function in the encoding source. Callers in other files pay a real function call per text just to learn that it is all ASCII. That is overhead on the hottest path of writing a file. The check should cost no more for outside callers than it does inside the encoding code, and its behaviour should stay exactly as it is.

Right now the encoding source holds a private `AsciiPrefix`. It scans eight bytes at a time, masking with 0x8080808080808080 to spot any byte with the high bit set, and then finishes the tail one byte at a time. The public `AsciiLength` is only a wrapper that calls it. `DecodeInto`, `AppendToUtf8` and `AppendFromUtf8` call `AsciiPrefix` directly, so they get it inlined. Callers in other translation units, such as the archive writer, reach it only through the out-of-line `AsciiLength` and pay a call for every string.

I'll move the body into the header as an inline `AsciiLength`, with the same word loop and the same tail loop. The header then needs <cstdint> and <cstring> for `std::uint64_t` and `std::memcpy`. Once that is done the private helper is redundant. Keeping two copies of the same scan would invite them to drift apart, so I'll delete `AsciiPrefix` and the out-of-line definition, and point the three internal callers at the inline `AsciiLength`.

The other route, link-time optimisation, would make the speed depend on the build settings, so putting the body in the header is the more reliable choice. Using `memcpy` into a local word keeps unaligned reads well-defined, and the compiler folds it into a single load.

Behaviour must not change at the edges. An empty view returns 0. A view shorter than eight bytes goes straight to the tail loop. A high byte in the middle of a word breaks out of the word loop at that word's start, and the tail loop then stops exactly at the offending byte. A test should pin down these cases:
- lengths 0, 7, 8, 9 and 16 that are all ASCII;
- a non-ASCII byte at each position within the first and second word;
- a 0x80 byte at the very end.

The encoder round-trips should keep passing unchanged.